The fixture library index, lib\fulllib.dat, is rebuilt whenever any type or upload file in the library carries a later time than the index. That makes the console's fixture list depend on file times, which do not reliably say whether the library changed. A present, readable index should be used as it is, however the library changed and whichever file is newer. It should be rebuilt only when it is missing or damaged. The tests and the file's header comment should state that rule and pin down both time orderings.

Today `datafiles::build_library_index` builds the index from the type files that pass their checks, then the upload files, in capitals. It does this when the index is missing, when it is damaged, or when it is older than a file of the library. The header comment and two tests say so. `ACurrentIndexIsNeitherReadNorRebuilt` writes the index first and then ages the new type and drawing files, so it only ever covers the case where the index is the newer file. `AnIndexOlderThanALibraryFileOrDamagedIsRebuilt` opens by writing `{0, 0}`, ageing the index by two hours, and expecting a rebuild that lists "NEW|NEW|X".

The wanted rule drops the age comparison completely. The index is left alone whenever it is present and readable, even if a type file appeared after it. In `build_library_index` I remove the check of the index's time against the library files. The missing and damaged checks stay as they are.

For the present-index test, I write a one-entry index by hand: count 1 and an entry beginning with 'O'. I add NEW.SET and NEW.DRW before writing it, then check two orderings in one loop. First the type file is aged two hours, so it is older than the index. Then the index is aged four hours, so it is older than the type file. Each pass clears `warning_bar_texts`, so a warning from the first pass cannot carry into the second. Each pass also gets a `SCOPED_TRACE` naming which file was made older. Both passes expect the index bytes unchanged, no warning text, and `read_library_index` returning one entry. I rename the test to `APresentIndexIsNeitherReadNorRebuilt` and add `<utility>` for `std::pair`.

The damaged test keeps only its loop over `{5, 0, 1}`, `{0xFF, 0xFF}` and `{7}`. It is renamed `ADamagedIndexIsRebuilt`. I drop the opening `{0, 0}` case: it tested rebuilding because of age, and that no longer happens. Whether an empty `{0, 0}` index counts as damaged is a separate question, so I leave it unasserted rather than guess. The header comment changes to "missing or damaged; left alone otherwise, however the library changed". The extension-case note stays.